Reading text from tags with many or long text frames is slower than it should be. Nearly all of that text is plain printable ASCII, yet the Latin-1, UTF-8 and UTF-16 decoders treat every character the same way as an unusual one. Reading should get noticeably cheaper for this common case. Decoded strings, returned result codes and the final read position must stay exactly as they are today, including the handling of control characters, newlines and malformed input.

Right now DecodeLatin1 calls TakeCharacter once for every byte. DecodeUtf8 calls ReadUtf8 and then applies the character rules for each character, even a one-byte one. DecodeUtf16 reads a unit, tests for a surrogate pair and then handles the character. For plain ASCII text, which is almost all text, none of that work changes the output, so the per-character overhead is pure cost. I am speeding up the other read paths in the same pass, such as the frame ID comparisons and skipping the unsync step for frames stored plain, and this decoder is the remaining hot loop.

My plan is to copy whole runs of bytes from 0x20 up to but not including 0x80 straight into the output with a single append, and only then fall back to the existing per-character path. Latin-1 and UTF-8 store those bytes as the characters themselves, so both can share one helper. After a run, Latin-1 only calls TakeCharacter if bytes remain. UTF-8 breaks out when the run reaches the end. In both cases step stays Go and Finish behaves as before. UTF-16 cannot use the byte helper, so it checks each unit against the same range, pushes the character and moves pos forward by two.

This range includes 0x7F, so I still need to check whether TakeCharacter or the UTF-8 rules treat DEL, or any other byte in the range, specially. I also need to confirm that neither set of CharacterRules flags affects these characters. Tests should compare output and the final pos against the old behaviour for these cases: ASCII mixed with control bytes and newlines, with multiline both on and off; Latin-1 high bytes; multi-byte and truncated UTF-8 after a run; UTF-16 in both byte orders, with surrogate pairs and an odd trailing byte; and input made only of ASCII.